The invoicing balance and payment tests only ever run against the file-based database. The server backend is supported, but nothing checks it. That leaves these things untested on the server: that every path leaves customer balances matching what a recalculation gives, that a reinvoiced order's payment follows it onto its new invoice, and that a payment with no new line to go on refuses the run. I want each of these tests to run once per backend, with each run named after the backend it used. A failure should then point straight at the database that misbehaves.

Today EveryPath is a parameterised suite over Path values. Each Path has a name, a change function and the balances expected afterwards. The test asserts the starting balances of ACME at 156 + 56 and BETA at 60. It applies the change and compares the result with the expected balances. It then recalculates and expects no difference. PaymentsFollow is a plain fixture with two TEST_F cases. All of these run on whatever database the Balances fixture opens by default, which is probably the file backend. The server backend never gets exercised here.

Other invoicing test files are being moved to a shared helper in testsupport/backends.h. Plain fixtures are wrapped with OnBothBackends<Fixture> and registered with CV_BOTH_BACKENDS, and their TEST_F cases become TEST_P. That fits PaymentsFollow directly. I alias PaymentsFollowBoth, register it, and switch both of its tests to TEST_P. Their bodies stay the same, because they only use db(), inv and the fixture's helpers.

EveryPath cannot take the wrapper, because it already carries its own parameter. The DummyRuns suite in the runs tests follows the same pattern I intend to use here. I make the parameter a std::tuple of Path and testsupport::Backend, and override the fixture's virtual backend() to return the second element. Then I build the instantiation with ::testing::Combine over the existing Path values and Values(File, Server). The override only works if Balances, through its base, asks backend() before it opens the database. That appears to be how the shared helper works, but I should confirm that the base calls it during setup and not in the constructor, where the override would not be reached yet. Inside the test I take the Path from the tuple once, as a const reference, and use it for both the change and the expected balances. That reads more cleanly than calling std::get at every use.

The name generator has to change with the parameter type. Test names must stay unique and readable, so I append BackendName of the backend to the path name, for example PayInvoices followed by the backend name. The path names are already unique and the backend names differ, so the combined names stay unique. I need the <tuple> include as well as the backends header.

A few things need a look in other code. The Reinvoice helper takes only a list of orders, and the Path lambdas take Balances& and call db(), so they are unaffected. Some paths may depend on SQL that behaves differently on the server, such as how dates are written or how a transaction rolls back when the refusal case fires. If a server run fails, that points at the backend, which is the purpose of this work. The tests themselves should pin down the same invariant on both backends. Balances after any path must equal the expected map and survive recalculation. Payments must move line for line to the new invoice. A payment with nowhere to go must refuse the run.